Length-check messages read awkwardly when a field has a fixed length. A mobile number that must be exactly 11 digits is reported as "11 to 11", and a PIN as "4 to 4". The message should name a fixed length once, say "at least" when there is no upper limit, and behave the same in both Persian and English.

Today each caller assembles the length message itself. The payment adapter picks "Payment.VLV" or "Payment.VLV.Min" depending on whether a maximum exists, then fills in "{0}", "{1}" and "{2}". The credential page fills "{0}" and "{1}" from config strings. Neither of them treats least == most as a special case, so a fixed length comes out as a range. I want one static helper on ZNValueLengthValidator that takes the key, the least length and the most length. For a fixed length it reads key + ".Exact". When the most is kNoBound it reads key + ".Min". Otherwise it uses the key itself. If the table has no variant text, it falls back to the key's own text. The fallback lets keys like "VLV.ChangeUsername" work without new entries.

Placeholder substitution stays simple. "{0}" is the least and "{1}" the most. "{2}", the field name, and the digit persianizing stay with the callers. Both callers then hand their bounds to the helper. The credential page probably reuses its configBound, and its configText goes away. The bundle also needs the ".Exact" texts. A unit test should pin the fixed, range and open-ended cases in both languages. The flow tests for the PIN and the mobile number then expect the ".Exact" text.